The AVX2 paths still drop to raw intrinsics and to a handful of AVX2-only helpers kept in the shared SIMD header: lane-index extraction, joining two halves, a first-k-lanes mask and an 8×8 transpose. Meanwhile the eight-lane types exist so one kernel template gives the same bits on any processor and on AVX2. Code built on those private helpers has no portable twin and can drift from it. The wide kernels should be written against the lane types, and the shared header should no longer carry these AVX2-specific pieces.

Inside its SORVELLA_WIDE_VECTORS block, after immintrin.h, the header defines a small sorvella::simd namespace. eightIndexes stores a __m256i and reads it back as four 64-bit words behind an empty asm, so that lanes reach integer registers through loads. joined puts two __m128 into one __m256. firstLanes builds a compare mask of the first k lanes for maskload and maskstore. transpose8 turns eight rows into columns with unpacks, shuffles and cross-lane permutes. The cstdint include exists only for the integer types eightIndexes uses. Every one of these works on raw __m256 and has no F32x4Pair counterpart.

That is the real problem. The lane types promise that a kernel written once gives identical bits on two four-lane registers and on one 256-bit register. Each helper here is a way around that promise. Code such as the reverb's storeGroup, which uses _mm256_maskstore_ps with firstLanes, or the bank's input interleave, which uses permute2f128, can only be written for AVX2. It cannot be checked against the portable path. So I want the lane types to cover what these helpers did, and then remove the helpers.

The mapping is direct. joined becomes a halves constructor on F32x8, and I32x8 gets one as well. firstLanes and the masked load and store move behind loadFirst and storeFirst. On F32x4Pair these copy through a local eight-float buffer and never touch anything past p + k. The transpose becomes a template over the lane type. It transposes each half's four rows in place, then swaps halves with two new operations, lowOfBoth and highOfBoth. These are the only operations that cross the halves, and the header comment of the lane file has to say so. I could instead keep transpose8 as an AVX2 special case beside a portable one. I prefer the single template, because a portable twin that is written separately is exactly how the two paths drift apart.

eightIndexes is the piece that fits least. It is about port pressure in the wide read loops, not about arithmetic. Wherever those loops live, they probably need the same store-and-reload trick rebuilt next to the lane types, or in the loop itself. I still need to look at every caller before the helper goes. None of the four may keep a caller, or the build breaks once SORVELLA_WIDE_VECTORS is on. The reverb wide file drops its include of simd.h. processPiece moves to F32x8 load, zip, lowOfBoth and store, and its damping state becomes an F32x8.

For edge cases, the tail groups matter most. storeGroup must take the full store only when valid >= 8 and the first-lanes path otherwise. The loadFirst contract covers 0 < k < 8, so a group with zero valid lanes must never reach it. That already holds while the loop runs n < count. F32x8's masked versions stay slow, so they belong only on the last group. The new transpose must also give exactly what the unpack and permute sequence gave. Lane j of row i must end up as lane i of row j for all 64 positions.

Tests should pin down several things. transpose8 on F32x4Pair and on F32x8 must give the same bits, and each must equal a scalar transpose. loadFirst and storeFirst for every k from 1 to 7 must leave sentinels past k untouched and zero the unused lanes. The reverb's feedAndSum and the bank input pairs must match bit for bit between the wide and portable paths, for counts that are not multiples of eight.